Several of the gpumodel test files each carry their own copy of the same small helpers. Each has its own check for whether the simulator's shared-memory object still exists under /dev/shm, most have a check that a wait status means SIGINT ended the child, and each spells out its own copy of the "[Driver] Successful to initial." ready line. When one copy changes, the others drift. I want these defined once, next to the shared host-process test support, and used by every test file. The tests themselves should check exactly what they check today, so the suites stay consistent and easier to maintain.

Right now this guest-on-gpumodel test file defines its own object_exists, which stats "/dev/shm" plus the object name. It also defines ended_by_sigint, which requires status != -1, WIFSIGNALED and WTERMSIG == SIGINT, and a kReady constant holding "[Driver] Successful to initial.". The command-line/kernel test file repeats the same two functions under kInitial, and the signals test file repeats object_exists and the ready string. The copies match today, but nothing keeps them that way. If the ready banner text changes, someone has to hunt down every file.

The natural home is the host_process support module, which already owns host_object_name and so already knows how the object is named. I'll declare host_object_exists and ended_by_sigint in its header and a constexpr kHostReady for the ready line. The definitions go in its source file, which then needs sys/stat.h. I'm naming it host_object_exists rather than object_exists to sit beside host_object_name, and to avoid clashing with anything still inside a test's anonymous namespace. I considered making existence a member of host_process. But the callers already pass p.object_name(), and one caller checks a killed host's object, so a free function taking the name fits better. The other messages, kFail and kGone, stay local, since not every file uses them.

Each test file then drops its local definitions. It also drops sys/stat.h where stat was its only use; this file still needs signal.h and sys/wait.h for kill and the WIF macros elsewhere. start_gpumodel waits for kHostReady with the same 30-second limit. expect_sigint_end and the killed-simulator test, which asserts the object is left behind, switch to host_object_exists. Behaviour must be identical, so the existing tests passing unchanged is the check. No new test is needed beyond building all the suites against the shared header.